Struct instances in the scripting language have two gaps. Members declared private can still be read, assigned and called from outside the struct, so privacy means nothing. And `copy` of a struct instance returns the very same instance, so changing the "copy" changes the original. Outside access to a private member should fail with a clear runtime error naming the member and the struct. `copy` should give an independent instance whose own methods act on the copy's members, not the original's.

Today `GetProperty`, `SetProperty` and `CallMethod` on `StructInstance` look the name up in `members_` and act on it. Nothing checks visibility. The `copy` builtin handles arrays and bit arrays, but anything else, struct instances included, comes back as is. I'll add one visibility check that all three accessors share. It scans the definition's `Syntax().params`, which probably holds the names declared private, and throws "cannot access the private member … of …".

I put the check after the `Find` succeeds, so unknown names still return false and fall through as before. In `SetProperty` it runs before the method-assignment check, so for a private method the privacy error wins. Code inside the struct probably reaches members through its closure scope, not through these accessors, so its own methods keep working. That needs a test.

For copying, I can't just share `members_`, and I can't copy the map blindly either. A method's closure is the original scope, so a copied method would still mutate the original. `Copy` builds a new `Scope` with the same parent and the same `holdsImplicitLocals`. It clones each function whose closure is `members_` and rebinds it to the new scope. Every other value, including functions assigned in from outside, is copied as is. The copy is shallow: array or object members stay shared, which matches how `copy` treats other values. The `copy` builtin then needs a branch that calls `Copy` for struct instances. Tests should pin down several things: the private-access error on get, set and call; private access from inside a method; independence of a copied instance's fields; and a copy's method changing only the copy.